Checking whether cards may be placed is too slow for bulk use. Every placement check rebuilds the same facts about the target pile each time: whether it is empty, its start rule, its top card, its building rules, its room, and whether it must wait for the reserves. A search that tries many cards from many piles onto every pile repeats that work constantly. I want a way to settle the target pile's part once for the table as it stands, then test many cards against it cheaply. The answers must stay exactly the same as a full placement check gives.

Today canPlace does everything on every call. It looks up the target's and the source's PileRules, counts the target, branches on emptiness into the start-card test or the rank and suit building tests against the top card, checks the accept count and size limit, and looks at the wait-for-reserves flags. That last check can mean asking reservesEmpty. The start, rank and suit tests (startForbids, rankBuildHolds, suitBuildHolds) sit in an anonymous namespace in the implementation file, so nothing outside it can use them.

Most of that work depends only on the target and the table, not on the moving card or where it comes from. My plan is to split it. A function acceptance(rules, table, target) records the target-only facts once: never (face-down top, Accept::Nothing, or waitReservesAlways while reserves remain), empty with its start code, or the top value with rankBuild and suitBuild, oneCard, room, foundation, waitsUnlessReserve and readsCard. An inline accepts(source, value, n) then does the cheap checks in the header. It calls the out-of-line sourceRulesHold only when some rule still needs the source or other piles' cards. That covers waste-top and pile-above rules, a pending wait for the reserves, and targets that are not foundations, where a foundationOnly source must be refused. I move the three helpers into the header as inline functions so accepts can use them. An alternative is caching canPlace results, but that would still pay for the source-side lookups and would be harder to keep correct.

Some fields only mean something in one branch. start is set only when the pile is empty, and top, rankBuild and suitBuild only when it is not. accepts reads each only on its own branch, so this is fine. The struct has no default member initialisers, so an array of them costs nothing until filled. acceptance itself value-initialises its result anyway. room falls back to kMaxCards when sizeLimit is 0. The reserve test is skipped once never is set, and it is made only when one of the wait flags is present.

Other code needs to change with this. canPlace probably becomes a thin wrapper over acceptance and sourceRulesHold, so there is one source of truth. I still need to check that sourceRulesHold covers every remaining source-dependent and card-reading rule that canPlace checked. Move generation splits per pile into pileMoves, which can take a precomputed Acceptance. The new solver will build these once per position. It has its own copies of the build tests, which I may later point at the header versions.

A test should compare accepts against canPlace across many rule sets and dealt or mid-game tables, for every source, value and count n. It should include empty piles for each start code, face-down tops, size limits, one-card piles, non-foundation targets with foundationOnly sources, the waste-top and pile-above flags, and each wait-for-reserves flag with reserves both empty and not.